The MQTT link can't be tested against a broker that speaks TLS, and when a TLS connection fails, the error says little more than the library's bare result code. We need the test broker to be able to run with TLS. We need a test that shows the client rejects an untrusted certificate and a host name that doesn't match, and accepts the broker once its certificate is trusted. Failure messages should also carry the library's own error line, so users can see why a TLS connection was refused.

The test broker today takes only an account of user and password. An empty user means anonymous access. Otherwise it writes a password file with the mosquitto password tool. It always listens in plain text on 127.0.0.1 at a free port, and ClientArguments adds -u and -P only for an account. To test TLS I'll generalise the constructor argument into a settings struct that has a Tls flag beside User and Password. A default constructor gives the old anonymous plain broker, so existing call sites keep compiling. When Tls is set, the broker writes a test certificate and key into its directory and adds certfile and keyfile to the configuration. The command-line clients then need --cafile pointing at that certificate, and CertificateFile has to be public because the test trusts it through SSL_CERT_FILE. The certificate must name 127.0.0.1 and not localhost, so the test can pin host checking.

On the client side, Check and Service currently report only mosquitto_strerror. For a TLS handshake failure that text is vague. The real cause comes through the library's log at error level. I'll keep the latest such line and append it in parentheses to the result text. Check then has to become a member so it can reach that line.

The test has three steps. Connecting without trusting the certificate must fail with the broker URL in the log. Connecting as localhost must fail once the CA is trusted. Connecting to the real URL must succeed. Only one "Connected" line may appear in the log. The test sets SSL_CERT_FILE and unsets it afterwards so other tests are not affected. The password test now passes false for Tls explicitly.